The demo settings folder that gets generated for the demo device has nothing for the online processing profiles. The Tracker and DorodEruvo (knock-knock) profiles need imaging and calibration configuration files, and nothing writes them. So running the demo app through those profiles can scan frames but cannot show what the algorithms produce. I want the generated settings to include a usable configuration for both profiles, built from the same device database and antenna pairs as the rest, so the demo can report tracker targets, the raw image slice and the knock-knock image end to end.

Today `Write` opens the device database and walks `PROFILES`. For each row it reads the recording profile through `DbProfileReader`. If the name is one of the imaging profiles, it records that profile's antenna pairs from `ProfilePortAntennaMapper` into `imagingPairs`. CHIRP rows are then skipped for the sampling calculation. After `db->Fini()` it calls `WriteImagingBlockData` with the collected pairs. Nothing in that flow knows about the online profiles, so no `Cfg` reaches the folder for the tracker or knock-knock paths.

The configuration depends on the antenna pairs each profile actually measures. Knock-knock, for example, runs over the measured pairs. So I collect the online profiles' pairs in the same loop, into a second map next to `imagingPairs`. The profile is already read there and the database is still open. A separate pass after `Fini` would mean reopening the database and reading every profile again. I do the membership test against the list of online profiles before the CHIRP `continue`, as the imaging one already is, so a CHIRP-sampled online profile would still get its pairs. The actual writing goes into its own source file and is called right after `WriteImagingBlockData`. This file only gathers inputs. I also extend the header comment so the written values are documented beside the existing imaging defaults: frame rate, FreqToTime, leakage learning, registration thresholds, detection thresholds, arenas and per-profile switches.

Each profile gets an imaging file and a calibration file holding the same `Cfg`. Both profiles run on the calibration file's configuration: the tracker hands it over to imaging, and knock-knock never switches. Writing two different configs would invite a mismatch that only shows up at run time. For the tracker, online leakage stays on and `ReduceLeakage.alg_to_use` is -1, so calibration learns the leakage the hand-over needs.

The knock-knock configuration is the delicate part. `SelkKnockKnockAlgorithm::ConfigParams` forces a set of fields onto the imaging `Cfg`: leakage reduction, knock-knock and inertial registration enabled, whitening cleared, `ImagingEngine` 0, and so on. If the demo file described a different shape, the settings and the running algorithm would drift apart. I move those overrides into one shared `ApplyKnockKnockShape` and call it from the algorithm and from the demo writer, instead of copying the list. The algorithm's list today also sets `AssumedFrameRate` to 25, while the demo documents 10 frames/s. Whether that assignment belongs in the shared shape or stays in the algorithm needs a deliberate look, so the algorithm's effective config does not change silently. One more edge case: if an online profile name is missing from `PROFILES`, `onlinePairs` simply lacks it. The writer should probably fail loudly rather than emit an empty pair list.

The demo app also changes. It passes the profile into `ScanFrames` and, after scanning, asks for tracker targets and the raw image slice, or for the final knock-knock image, so the new files are exercised. A test should check that the generated folder holds the four files, each with a `Cfg`. The two files of a profile should be identical, and the knock-knock pairs should equal the mapper's pairs. The knock-knock `Cfg` fields should match what `ApplyKnockKnockShape` sets, and the algorithm's config should be unchanged by the refactor.